In the main window, the open-reflectogram list and the navigator bar are inert. The toolbar buttons for the navigator and the comparison button do nothing. The column toggles and the panel switches in the menus do nothing either. The list never refreshes when documents open, close or change, and it does not show column titles. Choosing the comparison also never brings up a comparison window. The main window should drive a working document list and navigator: buttons, menu marks and panel switches should take effect, and comparisons should open and show their own markers when brought to the front.

At the moment the main window header declares the list and navigator handlers with empty inline bodies. ToolButton4Click, ToolButton5Click, ToolButton6Click and bbRFGCmpClick do nothing. ToggleDocListColumn and TogglePanelSwitch swallow their arguments with Q_UNUSED. SetDocListColumnTitles, RebuildDocListColumns and RefreshDocList are also no-ops. Callers such as the N27–N30 menu entries already route into TogglePanelSwitch, so the wiring exists but ends nowhere. In the source, comparisonWindow always returns nullptr, so nothing downstream ever sees a comparison child.

I will not grow the main window further. I want to follow the pattern already used for updates_ and filters_: one part per concern, with the frame's handlers delegating to it. That means a DocListPart owning the list view, its popup menu, the combo box, the comparison button and Panel5, and a NavigatorPart for the navigator bar. Both get forward declarations, private pointers docList_ and navigator_, and public accessors DocList() and Navigator() so other units can reach them the way they reach Updates(). A private createParts() builds them. The stub bodies become out-of-line declarations whose definitions forward to the parts. ToolButton8–10 stay empty because they are not part of this work. I also add ControlBar1DockOver, so the upper dock bar refuses panels that must dock right or float.

Ordering matters. The list part needs traceColours_ and swatchList_. Those are currently made late in the constructor, after the "My Documents" check, so I move their creation up next to the subWindowActivated hookup and call createParts() right after. That way a part never gets null colours or a missing image list. comparisonWindow becomes a qobject_cast on the child's widget, null-safe for a null child. With that in place, the activation handler can call FormActivate on a comparison and ask its active view to ShowMarkerEdits. The active view may be null, so I guard it.

For edge cases: closing the list panel by hand should count as switching it off, so it stays closed until the user toggles it back. I connect the part's panelClosedByUser signal for that. TogglePanelSwitch must invert the switch, refresh the menu check marks, and refresh the panels together, so the marks never drift from the actual state. RefreshDocList receives a possibly null document depending on mode, and the part has to tolerate that.

Tests should pin down a few things. Toggling each panel switch flips both the visibility and the menu mark. Closing the panel directly leaves the switch off. Column toggles add and remove list columns under the given titles. Opening and closing documents refreshes the list. comparisonWindow returns the form for a comparison child and null for others or for null. I still need to check the new part headers, the .ui object names such as Panel5Body and PopupMenu2, and the build file so the new sources compile in.